The update-history tests need to check what happens when another running program holds the history's write lock: every call should return at once and say why a write failed. The test helper program can hold a camera lock, but it cannot hold the history's lock, so this case cannot be tested.

The helper's main takes a role as its first argument. "lock" holds a camera lock until told to release it, "history" appends records, and "sim" runs the simulator. None of these holds the history's lock file for as long as a test wants. I want that lock held by a separate process, not by the test itself. That is closer to the real case: a second program that is in the middle of a write.

I'll add a role that follows the pattern of holdLock. It builds a QLockFile on UpdateHistory(args[0]).lockPath(), so it uses the same path the writers use. It calls tryLock(0) and returns 1 straight away if the lock is taken. It returns 2 when the argument count is wrong. Once it has the lock it prints "locked", then reads stdin until a "release" line or end of input, and then unlocks. The test should wait for "locked" before it tries a write. It should then check that the write fails quickly with a reason and leaves the history unchanged. Finally it sends "release" so the helper exits cleanly.